The UI test files each declare their own copies of the same ARGB colour constants, and the copies don't always share a name. The empty segment fill is kEmptySlotLook in one file and kEmptyFill in another, and the background grey is kGrey in some files and kGround in others. Several files also repeat a list of using-declarations for the game test helpers. The tests should name each colour once, in one place, with one name, and should reach the shared helpers the same way everywhere. That way a colour change or a new helper touches one spot, and the tests read consistently.

Today this frame-loop test file pulls DrivenPlatform, GameRun, RunSetup, startedGame and textShownAt out of the gametest namespace one by one. It defines kEmptySlotLook as 0xFF0A0A0A at file scope. Inside ScoreLineShowsLabelsAndValues it also declares its own kRed and kYellow. The drawing tests call that same 0xFF0A0A0A value kEmptyFill. The pause and message-box tests call 0xFF1E1E1E kGrey, while the board tests call it kGround. Nothing is wrong at runtime. The problem is drift: the same pixel value goes by different names, and a change to the palette would have to be made in several files.

I'm putting every shared colour into one test-support colours header under the board tests' names (kEmptyFill, kGround, kRed, kYellow and the rest). I'm moving the game-run helpers from wedgora::gametest into wedgora::test, which is already where HeadlessScreen lives. Each test file that uses the game-run helpers then needs only the two includes and a single using namespace test inside its anonymous namespace. In this file that means dropping the game_support.h include and the five using-declarations. kEmptySlotLook becomes kEmptyFill in both placed-segment tests, and the local kRed and kYellow go away. The pause and message-box files swap kGrey for kGround, and kMarker moves into the shared header as well. I considered keeping per-file aliases, but that would preserve exactly the naming split I'm trying to remove. In the primitives test I keep kPaper and kInk local, because those are arbitrary, and bring in only kBlack and kGreen with targeted using-declarations, so the whole namespace doesn't collide with its local names.

The edge case is shadowing. A local constant left behind with the same name as a shared one would be ambiguous or would silently win, so every duplicate has to go. No assertion changes meaning. The values stay the same, so the existing checks, such as the green 0xFF00C800 slot pixel and the textShownAt calls, should pass unchanged, and that is the test of this refactor.